Every highlighter test file (C++, SQL, CSS, INI, VB) carries its own copy of the token helper, the table-row struct and its gtest printer. The shared test header is also named after HTML. The wanted outcome is one shared definition under a general name, so new language tests stop copying boilerplate.

Today each test file includes HtmlTestSupport.h and then defines its own T(text, kind), which casts the language's kind enum to int to build a ScannedToken. Each also defines a LineCase struct and a PrintTo that prints the case name. The C++, SQL and CSS files use a LineCase with a start range and an end range. The INI and VB files use one without ranges. Only the enum and range types differ. I'll rename the header to HighlighterTestSupport.h, since it already serves every language. In it I'll define T as a template over the kind type, a RangedLineCase template over the range type, and a plain PlainLineCase. Each file then keeps its K/R aliases and writes `using LineCase = ...`, so the test tables and the test classes stay as they are.

Overload resolution needs care. The templated T has to deduce the enum type, so implicit conversions are gone. PrintTo has to be findable by ADL, which it is because it sits in the same global namespace as the structs. Test names should still print the case name. Other files that include the old header need checking and updating too.